Pressing the left mouse button on a docked toolbar's separator does not start dragging the bar. Only the gripper or empty space seems to work. In real MFC, a press on a separator gap behaves like a press on the bar background: it begins a drag and lets the user float or re-dock the toolbar. The same behaviour is wanted here so that existing applications work as their users expect.

A toolbar press is probably routed like this today: when the hit point falls inside any item's rectangle, the press goes to the item as a button press, and only misses fall through to the drag tracker. Separators have item rectangles too, so a press on one is claimed as if it hit a button, and no drag starts. GetItemID already returns 0 for TBSTYLE_SEP entries, so the code accepts that separators are not real items, but hit-testing does not apply the same rule. I'll add a CToolBar::ItemFromPoint that walks the buttons and returns the index only for items that are neither separators nor TBSTATE_HIDDEN and whose rect contains the point, otherwise -1. I'd rather do this than special-case separators at the press site, because it gives one hit-test that the press and drag logic can share. The press handler probably needs to switch to it, and that still needs a look.

The test builds a bar with a separator between two buttons and docks it at the top. It queues a mouse move and a button-up so the modal drag loop ends at a point away from the dock, then presses at the separator's centre and expects IsFloating. That pins down that the separator starts a drag and that the drag actually completes and floats the bar.